The importer reaches into the exporter for things that belong to neither side alone. It gets the name rules, the hash trailer reader, the digest-length constant, the hex check and the atomic file replacement from the exporter's headers. Tree verification lives in the importer, and directory listing is private to it. Both tools describe one shared on-disk tree, so each depends on the other's internals, and any change to the exporter risks breaking import code. I want the shared knowledge of the tree in one neutral place that both sides use, with import behaviour staying exactly as it is.

Right now the importer's digest bookkeeping file includes "exporter/exporter.h" and "exporter/hashed_file.h". It uses exporter::kDigestHexLength to parse lines in readLastImport, and exporter::isUsableDatabaseName inside isTreeKey. It calls exporter::isLowerHexDigest to validate the recorded hex, and exporter::readExistingHash in shouldImport and noteLoaded. It calls exporter::replaceFile in writeDigests and writeLastImport. None of this is about exporting. It is all about the layout of the tree and its trailers. The importer only borrows it because the exporter got there first. The same pattern shows up elsewhere: verify lives under importer but pulls from exporter, and listSqlFiles, listDatabaseDirs and listEntries are defined in importer code although verification needs them too.

The cause is simple. The shared definitions have no home of their own, so they sit with whichever side first needed them. I am moving them into a tree area, split by concern: names (database and table name rules, tableFileName and its reverse), trailer (kDigestHexLength, kTrailerHead, isLowerHexDigest, readExistingHash), replace_file, listing, lock and verify, with hashed_file moving there too for the exporter's writing side. Another option would be to keep the helpers in exporter and accept the dependency, or to move everything into the importer. Either way one tool still reaches into the other. A tree namespace removes the cross-dependency and lets each tool include only what it needs.

In this file the work is mechanical. The includes become tree/names.h, tree/replace_file.h and tree/trailer.h. The using-declaration changes to tree::kDigestHexLength, and each exporter:: qualifier becomes tree::. The behaviour must not move. isTreeKey still requires a slash, both parts usable as database names, and a ".sql" suffix. A digest line still needs length greater than kDigestHexLength + 1, a space at kDigestHexLength, lower-case hex before it and a tree key after it. The 0644 mode on both written files stays. readExistingHash still returns an optional whose hex is what gets recorded. I have to make sure the moved functions keep their exact signatures and semantics, not just their names.

Elsewhere things follow from the move. Exporter's header drops the name-rule declarations and now holds a tree::TreeLock. The importer's planning code calls tree::listEntries, tree::listSqlFiles and tree::listDatabaseDirs. verify.cpp moves into corvane::tree and drops its using-declarations because the names are now local. Build files probably need new source entries. Any other caller of the exporter:: forms, such as tests or the command-line front end, still needs a look so nothing references the old names.

Tests should pin down that the digest file round-trips. A tree key with an unusable name part, a non-hex digest, or a missing ".sql" must be dropped on read. A file whose trailer hex differs from the recorded one must still be scheduled for import even when its mtime is old. The existing verify and listing tests should pass unchanged against the new namespace.